The single-instance guard at the top of main is harder to read than it needs to be: it wraps the lock in an optional only to build it conditionally. It should read as one plain check, while a second instance still exits early and a bad command line still reaches the normal start-up.

Right now main parses the arguments and, only when parsing succeeds, emplaces a platform::InstanceLock for the user directory into a std::optional. If tryAcquire fails and heldElsewhere is true, it returns SecondInstance when unattended and 0 otherwise. The optional exists only so the lock is built conditionally, and every access needs an arrow. I would rather construct the lock directly in main's scope, so it lives as long as before, and fold parsed.ok() into the same condition. That keeps the short-circuit: on a failed parse no acquisition is tried, and start-up still reports the error. That also lets me drop the optional include.

The catch is that the lock is now built even when parsing failed, from whatever parsed.line.userDir holds then. This is only fine if the constructor just records the path, with no file or directory work and no throw. I still need to check that in InstanceLock and in localPath. A test should confirm that a second instance exits with SecondInstance unattended and 0 otherwise, that a bad command line still reaches the start-up error, and that the first instance keeps its lock while it runs.